When I save a report while the caret is still in a date box holding text that is not a date, or in Date Counseled holding neither a date nor a list entry, the save goes through without complaint. I want the save to stop first and show the same error message that leaving the box would show, then return me to the box. Otherwise refused text gets stored silently.

Right now the refusal message for a date box lives inside DateRule, and the one for Date Counseled lives inside LostFocus. Both only run when focus actually leaves the box. SaveReportData does not leave the box. It stores what leaving would make of the text (capitals, a report date), and its comment says the box is deliberately not left, so it shows no message. That is why a refused text slips past every save path: the commands, the row-leaving questions, switching and printing.

I'll pull the refusal decision into one const Refusal(row, text) that returns the message or an empty string. DateRule and LostFocus will then both use it, which keeps the wording identical. LeaveBeforeSave will map the active control to its row and check the row's control against controls_. It returns the refusal and upper-cases a refused text, because leaving does that too.

The save will hand this to a shared RefusedEntries helper, the same one the folder-template dialog uses. That way the message and the return of focus work the same way in both windows, rather than each adding its own QTimer re-focus. The helper member goes in this header.

Tests should pin down three things. A save with a bad date in the active box returns false, shows the message and puts focus back. A valid or untouched box saves as before. Date Counseled refusals stop the save too.